When an import waits for another program, the wait sentence in the counter label can hold file names like the validator's (175 characters, no spaces). Such a name cannot wrap and widens the window, pushing "Cancelar" out of view. The sentence should wrap within the window, keeping its width during and after the wait.

MostraEspera in TrabalhoLongo puts the whole wait sentence into the counter label, across its row, word-wrapped, with the "Cancelar" button beside it. Word wrap only breaks at word boundaries, such as spaces. A validator-style name of 175 characters with no space has nowhere to break, so the label's minimum width becomes the width of that one word. That is probably what widens the window and can take "Cancelar" out of sight. Shortening or eliding the name would hide what the user needs to read. What I want instead is that a word too long for a line breaks at any character, so the label never asks for more width than its row gives it.

The header comment on MostraEspera should say this, and the implementation needs to follow it. The tests should use both a normal sentence and one holding two 175-character names, in several window sizes, in every module window. They should check that the text is exact, that the window keeps its width during the wait and after it, that "Cancelar" sits beside the label and stays visible, and that Esc still ends the wait.